When the memory status cannot be read, or the clipboard refuses to empty, the automatic optimization pass gives the caller no word of it. The pass should still trim memory, because missing figures cannot show that enough memory is available. It should also hand back each failure with its reason, so the caller can report it. On a later pass where both work again, no failure should be reported.

The memory service now returns a result that can fail instead of a bare status, and the fake can be made to fail through `statusUnreadable`. `RunAutoOptimizationPass` therefore meets two failures it has nowhere to put. One is an unreadable status when the stop test is on. The other is a clipboard clear that is refused when clearing is asked for. Treating an unreadable status as zeros, or as grounds to skip, would decide the stop test on invented figures. So an unreadable status must not be read as "enough memory": the trim goes on, and the failure travels back in `AutoPassResult` as `statusFailure`. A refused clear goes back the same way as `clipboardFailure`. Each carries the service's reason. Throwing or stopping the pass is wrong, because the timer caller wants to keep trimming and log each run of failures once.

The test pins down four things. With an unreadable status and a refusing clipboard, and the options 70 and true, `trimmed` is still set. Both failures are present, with the fakes' exact reason texts. A following pass with readable figures and a working clipboard reports neither failure, so nothing sticks between passes.